The uniform-budget check and the network estimate count a draw's uniforms from its distribution's kind alone. Now that a continuous draw can be truncated, with values redrawn until one falls in range, a truncated input, impact or task duration uses more uniforms than that. The check can then pass a model whose streams overrun, or warn too late. The count should follow each actual draw, truncation included. Also, the edition check keeps its own copy of the list of a model's draws. That list must stay in the same order and with the same names as the draws the reports now list.

Today `network_uniforms` adds `distribution(a->draw->dist).mean_uniforms` for each task duration. `check_uniforms` adds `distribution(d).mean_uniforms` for every `Dist` in `in.distributions()`. Both look only at the distribution's row in the table. A truncated draw holds `kept`, the share of the distribution inside its range, and it is redrawn until a value lands inside. Its expected uniform count is probably the row's figure divided by `kept`. I can only get that from the `Draw` itself, not from a `Dist`. So both places should call a `mean_uniforms(const Draw&)` that weighs in truncation, and any per-draw cost the new list-taking distributions may carry. I need to confirm that helper exists and what it does with `kept`.

In `check_uniforms` this means walking draws, not distributions. The draws an input owns are its `draw` when it is plain, and its `risk.impact` when it is a risk that has one. Those are the same two cases the edition check already handles. The kind's own `mean_uniforms` for non-plain inputs stays as it is. A risk with no impact then adds only its yes/no cost. I should check that no other kind listed something in `distributions()` that this would now drop. The 0.97 margin against `stretch` keeps its place inside the loop, so the warning still fires at the first input that tips the total.

`check_editions` builds its own lambda and then hand-walks inputs, task durations and the network risks' delay, factor and cost, naming each one. The header now gains a `for_each_draw` template that does exactly this walk, in this order and with these `who` strings. The reader uses it to fill `draw_notes` and assign redraw slots. Keeping a second copy here would let the order or wording drift from what the reports print. So I pass the existing check body straight to `for_each_draw` on the const model. The template takes `M&`, so a const `Model` gives const draws, which matches the lambda's `const Draw&`. I could also have written a small draw iterator in this file for `check_uniforms`. But inputs there are interleaved with the kind cost and the margin test, so a plain loop over inputs reads better.

Tests should pin three things. First, a truncated input with a narrow range raises the expected count enough to trip the uniform warning, where the untruncated model does not. Second, a task duration's truncation shows in the network estimate. Third, edition errors and warnings still name "input 'x'", "the impact of 'x'", "the duration of task 't'" and "'delay' of risk 'r'" at the same positions as before.